The month-name table in `MonthName` has uneven column alignment: the wider "SEPTEMBER" entry breaks the layout of the initializer. Please reformat it to match the project's formatter output so style checks pass and future edits to the table produce clean, readable changes.

`MonthName` returns "VALENTINE" for February 14 and "STRONG" for February 23. Otherwise it indexes `kNames` with `month - 1`. The initializer's columns were aligned to the first row, so "SEPTEMBER" on the third row pushes "OCTOBER" and "NOVEMBER" out of line. That is probably what a formatter check flags. The fix is to realign every row so each column is as wide as its widest entry. I keep the four-per-row wrapping rather than switching to one entry per line, which would bloat the function for no gain.

This is whitespace only. The order and spelling of the strings and the lookup logic stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests should pass unchanged. The table's contents, such as "JULE" and the fact that it has eleven entries, deserve a separate look outside this formatting pass.